The GUI widgets manage Win32 resources by hand. Each one fetches and releases device contexts itself, deletes its bitmaps in its destructor, and in places uses raw new/delete. The drop area has to compare handles so that an image shared between states is not deleted twice. This is fragile: an early return or a new member can easily leak a GDI object or free one twice. I want every widget to own its DCs, bitmaps and child widgets in a way that cleans itself up, and to set its position the same way. I also want widgets to stop routing calls from other threads through private window messages.

Today GUIDropArea creates a memory DC by calling GetDC on its input window, then CreateCompatibleDC, then ReleaseDC. It loads up to three bitmaps straight into raw HBITMAP members. When the uploading or error path is missing, it points uploading_ and error_ at normal_. Because of that sharing, the destructor has to reselect oldBitmap_, then delete uploading_ and error_ only if they differ from normal_, and then delete normal_. SetState also checks whether the caller is on the window's thread. If it is not, it posts kSetStateMessage, and WindowProc later forwards that message to SetStateHere.

The fragility comes from mixing ownership and use in the same members. The handles that drive state logic, such as BitmapFor, StateOf and current_, are the same handles that the destructor frees. So any new state, or any reassignment, risks a leak or a double delete. The other widgets repeat the same pattern: GUIImage, GUIEdit and GUIText all do the GetDC/ReleaseDC dance, call DeleteObject by hand, and (in GUIEdit) new/delete their GUIText children.

My plan is to split ownership from use. Each loaded image goes into its own owning holder. normal_, uploading_ and error_ stay as plain non-owning handles that point into those holders. This keeps BitmapFor, StateOf and the fade logic unchanged, and the "shared with normal" case needs no special handling: when a path is absent, no holder is filled. The DC gets an owning holder too, and the window DC is borrowed through a scoped guard so it is released on every path. I also considered making the three state handles themselves owning and copying normal_ into the others. That would bring back the duplicate-delete problem, so I am rejecting it.

Destruction order matters. The destructor body still kills both timers and reselects oldBitmap_ into the DC. That runs before any member is destroyed, so no owned bitmap is still selected when it gets deleted. One point still needs a look: how LoadImageBitmap fills its output when a load fails. uploading_ and error_ are now read back from their holders, so a failed load of an optional path may leave them null instead of falling back to normal_. I need to confirm that BitmapFor and Blend tolerate a null handle. The existing !window_ guard in SetState stays as it is.

Dropping the cross-thread posting is a change in contract rather than cleanup. After this, SetState runs on whatever thread calls it, and it touches timers and window state. The same marshalling is going away from GUIScrollArea's AddItem and RemoveItem. So I have to find every caller that reaches these widgets from a worker thread, probably upload progress or completion, and make sure it hands the work to the UI thread before it calls in. WindowProc's error-timer branch now calls SetState directly, which is fine because it is already on the window thread. The shared position setter replaces the four assignments in every constructor. GUIImage's path constructor can then delegate to the bitmap constructor so the DC setup lives in one place.

Tests should construct and destroy a drop area in each combination: normal only, normal plus uploading, and all three. After each, the process's GDI object count should be back at its baseline, with no double-free. They should also cycle through the drop states and the error timeout and check that the current bitmap matches, and confirm that a failed optional image load does not crash painting. A similar create/destroy GDI-count check belongs on GUIImage, GUIEdit and GUIText.